Each device page's result handler repeats the same switch that turns a network result into that page's table status. The pages that are being reworked all follow this pattern. The export-devices page still carries its own copy and still reads the whole request context to find its table row. It should declare its status codes the way the other pages do, with identical visible behaviour. That includes how a device that lacks the script is reported today. This keeps the pages consistent and stops their mappings from drifting apart.

Today getParamResultHandler takes a context, turns it into a model index with IndexFromContext, and returns early if the index is invalid. It then switches on the error. On eSuccess it parses the "message" bytes of the response into a record, fills in the host name and firmware info, appends the record to m_records and picks ExportDevicesPage_Success. eTimeout and eAuthFail map to their own codes, and everything else falls to ExportDevicesPage_UnknownFail before WriteStatus. The restore, cgi-get and export-debug controllers have a similar switch, though export-debug's also maps eUnsupported to its own code. I'm moving them all to one per-page table of codes with a shared lookup, so I'm doing this page as well.

The switch only decided a status code. The real per-page work is building the record on success, so I keep that as a plain success branch and let WriteStatus take the code from the table. eUnsupported is the edge case. Export-debug has its own Unsupported code, but this page never had one, and a 404 (no script on the device) landed in the default branch as UnknownFail. I leave the unsupported entry unset so the lookup falls back to UnknownFail. I add a comment so nobody later "fixes" it by borrowing another page's code.

The handler now receives the row value rather than the whole context, and resolves it with IndexOfRow. That depends on the runner handing back only the row part of the request context. I still need to check CGetParamCtrl and this controller's context building for that. A test should check that eSuccess, eTimeout and eAuthFail give the same codes as before, and that eUnsupported and any other error give UnknownFail. It should also check that only success appends a record, and that an invalid row writes no status at all.